After the reset command (Command10) gets its answer, the device panel shows the "复位成功" box. While that box is open, its event loop still lets the next end of frame and reply tick through. A frame that arrives then must not replace the reset's answer, and it must not open a second box. It should be logged and refused as an answer that does not fit. The reset's own answer should still be the one logged after the box. Users rely on the monitor to show the true order of the exchange.

The confirmation box is modal, and its event loop keeps serving the link's OnComm and the reply timer. So a frame that lands while the user reads "复位成功" is handled right away, inside the handling of the reset answer. If the panel keeps the pending answer somewhere the next frame can overwrite, probably in the exchange path's buffer, then the line logged after the box can be the wrong frame. That later frame could also be taken as a fresh reset confirmation and open a second box. The exchange path is also being taught to take only the answer to its own request, and to refuse an answer of another function with "功能码不符 (xx, 应为 yy), 未采用". That gives the right outcome here: a 03 reply arriving while the reset is the request is logged and not taken.

I want a test that reproduces the nested event loop. The BoxRecorder's onBox hook can feed one extra reply while the box is "open". I use std::exchange on a flag so the feed happens only once, which needs <utility>. The reset's answer is 01 06 01 09 A5 5A A3 5F, and the intruding frame is 01 03 02 00 EB F8 0B. The test checks that exactly one box was recorded. It also checks the end of the monitor text: first the intruding frame's receive line with its refusal, then the reset's own receive line.